The update tests can't show whether the update check and the installer download follow the proxy the system names. Every test pins the updater to no proxy. On a machine where the desktop's own programs reach the internet only through an HTTP proxy, nothing covers whether our updater goes the same way. We want a test that names a proxy the way a shell or desktop session does and then confirms that the check and the download both pass through it. Afterwards the process environment must be put back exactly as it was.

The test helper file today offers an HTTPS update server with canned replies, a server that accepts connections and never answers, and an Ed25519 signer. The update feature fixture's Make() always calls SetProxy(QNetworkProxy::NoProxy) on the updater. That keeps tests from being disturbed by whatever proxy the developer's machine names. It also means nothing exercises the path the real program takes, which is asking the system for a proxy. I want a way to flip that, plus a proxy the test controls, so I can see where requests actually went.

The proxy only needs the CONNECT method, because the update server speaks TLS. A client behind an HTTP proxy opens a tunnel and does the handshake inside it. I'll write a small TunnelProxy that listens on loopback on port 0. For each client it buffers bytes in a per-socket map until it sees the blank line ending the request head, then parses the request line. If the method is CONNECT and the target is a loopback address with a nonzero port, it records "host:port", opens an upstream socket to the target and relays bytes both ways. Anything else gets a 403 and a close. Keeping it strict to loopback means a misdirected request fails loudly instead of reaching something real.

Some edge cases need care. Bytes may arrive after the head in the same read, and more may come while the upstream connection is still pending. So I keep the remainder, write it upstream on connect, then drain whatever the client sent meanwhile before hooking readyRead for live forwarding. The head parser has to stop handling that client once it's done, so I disconnect its readyRead slot. A client destroyed mid-head must not leave a dangling key in the pending map, so I erase it on destroyed. Either side closing, or the upstream erroring, closes the other. The listening server and the upstream sockets must themselves use NoProxy, or the proxy would try to proxy itself once the environment names it.

To name the proxy I'll set environment variables, since that is the source Qt's system proxy factory reads on a plain Linux setup. ScopedEnvironmentProxy saves each of the http, https, all and no proxy variables, in both cases, recording whether each was set at all. It points the http and https ones at the proxy URL and unsets the rest, because a no_proxy entry covering loopback would defeat the test. On destruction it restores each variable, unsetting any that weren't there before. A desktop session may take its settings from somewhere else. So the test asks QNetworkProxyFactory::systemProxyForQuery what it would use, and skips unless that is an HTTP proxy on our port. Skipping beats a false failure there.

Make() gains an asksForProxy flag that leaves the updater's proxy setting alone. The new test serves a newer version, runs the check, answers yes to the download and waits for the downloaded state. It then pins down three things. The server saw exactly three requests: the version file, the installer and its signature. The proxy was asked at least once. Every target it recorded equals the server's authority.

Separately, the direct-connection test comment should say why a loopback address proves nothing about proxies in Qt. It should check the TCP link's socket proxy type directly after each Connect. That needs a Socket() accessor on the link, which I still need to check exists or add.